When output goes to UTF-8, a half of a surrogate pair that stands alone in a chapter name is counted as a replaced character, but the written file holds U+FFFD for it, not the '?' that is written for replaced characters everywhere else, including the ICU path. The same input should give the same bytes whichever way it is written: each lone half should come out as a single '?', and still be counted as replaced.

For CP_UTF8, bytesOf adds the count from unpairedSurrogates to replaced and then hands the unchanged text to plainBytesOf. That conversion cannot use a default character for UTF-8, so Windows probably puts U+FFFD (three bytes) where each lone half was. The count says "replaced", but the replacement differs from the '?' that the other code pages and ICU write. I could turn EF BF BD back into '?' in the bytes afterwards. But that would also change any real U+FFFD already in the name, and it would make the byte output depend on what the library chose to do. Fixing the text before conversion is exact. So I turn the counter into something that copies the text, sets each unpaired half to u'?', adds to replaced as it goes, and returns the copy for plainBytesOf to encode. After that, the text has no lone halves, so the UTF-8 conversion has nothing left to substitute.

The pairing rule stays the same: a high half followed by a low half is skipped as one character. Everything else that is a surrogate counts once: a high half at the end, a low half on its own, a low half before a high half. A test should write UTF-8 output for a name with a lone high half and a lone low half. It should check that each becomes exactly one 0x3F byte, that a correct pair and a real U+FFFD pass through unchanged, and that the file appears in the report's replacedCharacters.